When a script run fails, the code editor gives no sign of which line caused the failure. The user has to find the reported line number by hand. The editor should mark the failing line visibly, in every theme and without hiding the text. The mark should go away once the user edits the code, because the number may no longer point to the same line.

The draw method of SourceCode regenerates the visible lines and then builds a vector of quads. Into it go the selection highlight and the find occurrences, drawn under the text, but nothing marks an error line. I'll store an errorLine on the editor, default -1. The setter rejects any line at or past getLineCount() and bumps revision so the cached picture redraws. ReplaceRange clears the mark on any real edit; a no-op replace keeps it. In draw, I add one full-row quad from -7.5f to right, spanning row*errorLine to row*(errorLine+1), only when errorLine falls within firstLine..lastLine.

I push that quad first, so the selection and find highlights stack over it, and all of it sits under the glyphs. I use one fixed translucent red (200,40,40,110) instead of a palette entry, since any theme's text stays readable on it. A test should check that the mark is drawn only for visible lines, that an out-of-range line gives -1, and that an edit clears the mark.